When a send fails after "clear after send" has emptied the question box, the question is put back with a plain SetText. That wipes out anything the user typed while the request was pending and moves the caret. The question should come back before the typed text, with the typed text and the caret kept as they are. The user should be able to take the restored question out again with one undo.

The rich edit box can replace all of its text as one undoable step through ReplaceAllUndoable, but that puts the caret at the start. Nothing in it can add text in front of the current content while leaving the selection alone. The send flow's error path calls PutQuestionBack, which does SetText and then moves the caret to the end, so keys typed while the answer was pending are lost. Using ReplaceAllUndoable with question plus typed text would keep the text but still lose the caret. So I'm adding InsertAtStartUndoable.

It turns the text into document text and returns early if that is empty. It calls MakeWayForTyped and saves TextCursor(). It inserts through a fresh cursor at the document start inside one edit block and resets m_endRun. Then it restores the saved cursor, which Qt has already shifted past the insertion.

The send flow should only use it when the send actually emptied the box. If the box is still empty, it should fall back to PutQuestionBack.

The test types "typed" and selects "p". After inserting "question\r\n", the text should read "question\r\ntyped" with the selection start at 11 and the selection still "p". One Ctrl+Z should bring back "typed".